Lookups keyed by node address degrade because the hash spreads node pointers poorly. Addresses share low alignment bits and often high bits, so many nodes land in the same slots. Hashes should spread evenly across slots regardless of which address bits differ.

Right now pointer_hash multiplies the address by a golden-ratio constant, then XORs in the prefix hash. Multiplication only carries bits upward. The low bits of the product depend only on the low bits of the address, and those are fixed by alignment. If the table probably takes the slot from the low bits, aligned nodes pile into a few slots. The prefix contribution is also XORed in after the multiply, so it is never mixed at all. Choosing a different multiplier would not help, because the weakness is in the direction bits move, not in the constant.

My plan is to combine the raw address with the prefix hash first. Then I run a full avalanche finalizer: xor-shift by 33, multiply, and repeat, so every input bit reaches every output bit, low ones included. The null-prefix path now goes through the finalizer too. A null address with a null prefix still hashes to zero, which is harmless. Tests should check that a run of aligned addresses spreads across low-bit slots, and that the same address with different prefixes gives different hashes.